A handle that holds real colour profiles (contents of about 1.6 MB and 1 MB, in Base64) exports a settings document well past 4 MiB. Our import refuses anything over 4194304 bytes, so that export does not import back, though an export of the previous version in the same form does. The import should take documents of that size and still bound the work a hostile document can cause. Whatever the setters and imports accept should always export and import back. "<!DOCTYPE" inside a comment, CDATA section, processing instruction or value should not get a document refused. Documents that Python's ElementTree writes in common encodings (windows-1252, cp1252, ISO-8859-15, utf8) should import.

Today the import caps a document at `kMaxImportBytes`, 4 MiB. It also bounds nesting depth and the length of one attribute value through `ImportLimits`, and a refusal logs lines such as "3|Import: parse error: the document is larger than 4194304 bytes". The export refuses a document that would pass that cap with "the document would be larger than 4194304 bytes, more than an import takes". The comment on the cap says a real export is about 340 KiB, which holds for usual values but not for a handle whose colour profiles are filled. Three such contents in Base64 already come to more than 4 MiB.

The cause is a cap chosen for ordinary settings, not for the largest values the stores give back. I am raising `kMaxImportBytes` to 64 MiB. Size alone stops being a sufficient guard at that point. One element can carry a huge number of attributes, and a document can hold a huge number of unknown elements, and both shapes were once bounded only by the byte cap. So `ImportLimits` gains two counts over the whole text: elements (`kMaxImportElements`, 16384) and attributes (`kMaxImportAttributes`, four times that). Namespace declarations count as attributes. An export has one element per setting and per option with two or three attributes each, so these limits leave plenty of room.

A larger cap does not by itself make every state exportable. A quote is written as six bytes, so a few values of `kMaxValueBytes` quotes can still push an export past 64 MiB. I could refuse only at export time, but then the manager would hold a state it can never save. Instead, setters and imports refuse a value that would take the settings past `kMaxSettingsExportBytes`. That is the cap less 64 KiB, kept for numeric and truth values and a few options. The refusal leaves the old value in place and names the size: "3|The value of IFTextRegion is refused: the settings would take more than 67043328 bytes in an export". An import that would do the same sets nothing. This needs a byte count of the export maintained to the byte (`ExportBytes`). The export keeps its own checks, including a new one for too many elements from options.

The DOCTYPE refusal should apply only to a real declaration in the prolog. That includes one after a comment or processing instruction, and one in UTF-16. "<!DOCTYPE" in a comment, CDATA, PI or escaped value is just text. The encoding declared should be honoured through the parser or Poco's text encodings. An unknown encoding, or UTF-32, fails with "unknown encoding …". Bytes invalid in the declared encoding fail with "the text is not utf8" or the matching message.

Beyond the manager, the header documents the new limits and the `WriteSetting` contract. The fuzzing oracle's `kSmallImportLimits` and its counting of elements and attributes need updating. The import benchmark should move to the new cap and real-sized documents.

Tests should pin down the following. A handle with real-size profiles exports past 5 MiB, its size equals `ExportBytes` plus the option line, and it imports back unchanged. Small limits of {160, 3, 16, 4, 4} accept exactly four elements and four attributes and refuse the fifth. The attribute case includes a namespace declaration and a ">" inside a value. Setters refuse a fourth quote-filled value, and the equivalent import sets nothing. Room once freed is taken. The export refusals carry the new messages. Each encoding and each DOCTYPE placement behaves as described.